The command-file check in readCmdFile still goes through an old compatibility wrapper for file times. That wrapper reports failure as a status code, takes an integer flag for local time, and fills in dates through out-parameters. We want the check to read the created, accessed and written times directly from the result-returning file-times API. The wrapper can then be retired.

Right now readCmdFile sets three Date locals to zero. It calls getFileTimes with toLocal set to 1 and returns early on any nonzero status. It then builds the "Created / Last Accessed / Last Written" report from those locals and compares written against lastCmdFileWrite to decide whether to re-read the .CMD file. getFileTimes is only a thin wrapper over fileTimes. It unpacks a Result<FileTimes> into out-parameters and turns failure into -1. Its header comment says it exists for the status that the plot's file list reads. Once callers use fileTimes directly, the wrapper adds nothing.

I'll call fileTimes(name, true) and keep the result as a const Result<FileTimes>. I'll return when it is empty, which matches the old early return on -1. The report and the comparison will read times->created, times->accessed and times->written. The date conversion stays to local time, as before. I'll drop getFileTimes and its declaration here. Any other caller, probably the plot's file list, still needs a look before removal. A test should confirm that a missing or unreadable file yields no report, and that a newer written time triggers the re-read.